The artwork generator writes each editor bitmap only once, at one device pixel per logical pixel. The editor is gaining support for high-density screens, where the host or the display reports a scale factor, and at double density those bitmaps would be blurry or blocky. Running the tool with an output folder should also produce every bitmap at twice the density, in a "2x" subfolder next to the normal set. A failure in either set should make the tool exit non-zero, and a failure in one set should not stop the other from being written.

At present main builds the panel once with artwork::drawPanel(). It saves the background and each knob strip cut from that panel, destroys the panel, saves the information picture from drawInformation(), and folds each save's result into one ok flag. Nothing is drawn at any density other than one. The editor side now creates its CBitmaps with a windowScale and sizes its frame in logical pixels from kWindowWidth and kWindowHeight, so the resources need a second, denser set of images to go with that.

I'll move the whole sequence into a drawAll(folder, scale) helper and call it twice, once with the output folder at 1.0 and once with folder + "/2x" at 2.0. That reuses the same artwork code instead of upscaling the 1x PNGs, which would just give soft images. I'm assuming drawPanel and drawInformation take a scale argument, and that still needs checking in the artwork code. Inside the helper each save stays on the left of the && so that one failure does not skip the rest. In main the two results are kept in separate variables for the same reason: if the 1x set fails, the 2x set is still written.

The 2x folder may not exist yet, so I call mkdir with mode 0755 and ignore its result, since an existing folder is normal. If the folder really can't be made, the saves into it fail and the tool exits 1, so nothing is lost silently. A check worth doing is that each 2x PNG is exactly twice the width and height of its 1x version, and that the build embeds both sets.